When flowarc-cli is called wrongly, for example with an unknown option or with no archive at all, it prints the fault and then the entire help text to stderr. The one line that says what went wrong gets lost under the help. A usage error should instead give a single line naming the fault, then a short pointer to `flowarc-cli --help`, and exit with status 2. It should print nothing to stdout and convert nothing, not even archives named before the bad argument. `--version` should also print exactly the project's version.

In `Run`, the argument loop handles two usage faults. One is an option-like argument that is not recognised; the other is ending the loop with no archives. Both write "flowarc-cli: " plus the fault, followed by the full `Usage` text, to stderr, and return `ExitUsage`. The fault message itself is fine. The problem is the help text appended after it, which pushes that message up and out of sight. I will have both paths print the same two lines: "flowarc-cli: <fault>" and then "Подробнее: flowarc-cli --help". A small shared function can write those lines and return `ExitUsage`, so the two paths cannot drift apart. I prefer this to patching each call site, because the duplicated `Write` is how they would diverge. The full help stays available through `--help`, which still starts with the "Использование:" line.

The order of work already supports "convert nothing": the loop returns on the first bad option before any converter exists, and the empty-archives check also runs before conversion. The test should still pin this down. It places a real archive next to the bad argument in both orders and checks that no "a.txt" appears. The cases I want are no arguments; "-q" alone; "--quiet --" (the `--` ends options but adds no archive); "--frobnicate" before the archive; "-x" after it; "--quiet=yes", which must not count as `--quiet`; and "-qV", because combined short flags are not supported. Each case should assert exit status 2, exact stderr and empty stdout. Beyond the exit status, the old test only looked for the usage substring, and that check now has to go.

I am also tightening the version test to compare the output exactly with "flowarc-cli " FLOWARC_VERSION plus a newline. That only works if the test target sees the same version definition as the binary. The build setup probably needs a look to make sure FLOWARC_VERSION is defined for the tests too.